On builds where the editor window is not available, `sorrel-host gui --help` only reports that gui is unavailable. Every other command prints its usage. Help for `gui` should work on every build, so the CLI's help stays consistent and can be tested the same way everywhere.

Right now cmdGui checks EditorWindow::available() before it does anything else. On a build without windows it returns the "not available on this build" failure before it parses arguments, so --help never gets a chance to run. The help text does not depend on a display, so it should not be gated by one. I'll parse first and keep the result in a bool. If parsing succeeded and help was requested, I print kHelp and kSettingHelp and exit OK. Only after that do I apply the availability check, and then report any parse error.

Putting the availability check ahead of the usage error is deliberate. Without windows, every other gui invocation, including malformed ones, still exits 1 with "not available". With windows, the existing usage and validation errors keep their codes.

For tests, I'll add gui to the help-for-every-command loop. I'll also add gui error cases whose expected code and message depend on EditorWindow::available().